When the clock's event table is received, values the device sends that the project cannot hold are quietly changed. Examples are an hour of 25, a pulse of 200, a destination code of 255, a stray weekday bit, erased dates, or names with control characters or a ';'. Only impossible dates are reported today. A Compare run right after such a Receive then reports differences the user never caused. Each value a Receive keeps otherwise than sent should be named, in German or English, and a Compare right after should not flag it again.

Today `decodeSettingsHalf` only returns false for a date that cannot be. The read step collects those events in `m_impossibleDates` and turns them into one line with `impossibleDatesReport`. `decodeNameHalf` reports nothing. Every other correction, such as a time out of range, an oversized pulse, a code of 255 or erased date bytes, changes the record without a word. Later a Send writes something other than what the device held.

I'll pass an optional report into both decoders, along with the language. It holds lists of erased events, impossible dates and erased names, plus free repair lines. The default of nullptr keeps other callers working, and the bool return stays. To find repairs, I can encode the kept event back and compare it byte for byte with what was sent. That is easier than checking each field by hand in the decoder, and it cannot drift from the encoder. Some cases need care. Bytes a write always sends as 0 are not a value. A time whose flag says it is unset is reported as "nicht vergeben", not as a time. An end time beside a pulse is kept but noted as having no effect. Blank padding after a name is not a value, but leading blanks and control bytes are.

The read step in the other file must flush the repairs after each half, so a stopped Receive still names them. It must also emit the list lines at the end. The compare functions should judge the device's half as a Receive would keep it. Tests should edit single bytes and check the exact repair lines, an empty `listLines`, an empty compare, and the English wording.